The benchmark's keyed phase reports only how many keys it ran and how many calls failed. It says nothing about how slow each key's first call is. That slowness is the cost that grows when torn-down CLIs get killed instead of ending gracefully. The output should report the median first-call latency across the keys, so a regression shows up.

Today the keyed loop calls timed_call for each "bench-key-N" and counts a failure only when nothing comes back. It then prints "keys one after another: %d, failed %d". The teardown grace is about to grow to kPtyTeardownGrace. A CLI that is killed in its full-screen view counts a strike, and after two strikes every later CLI of that HOME is slower on its first turn. So the number worth watching is how long each key's first call takes. timed_call already returns an optional duration, and a median helper and a latencies vector already exist from the earlier phase.

I reuse those instead of adding a second buffer. I clear latencies before the loop so the earlier phase's samples don't mix in. I push only successful durations and still count empty results as failures. The median is taken over just the keyed successes and goes on the same printf line. The edge case is every call failing. Then median gets an empty vector, so I should check that it handles that case. This is a bench, so it needs no test of its own. The matching test change checks that .claude.json has no fullscreenAutoDisabled once the closed CLIs have settled.